DateFolderScans cannot be shared between threads. If several threads start date-folder scans, or one thread takes a result while another starts a scan, the shared map of pending scans can be corrupted. Starting and taking scans should work correctly from any thread.

DateFolderScans keeps a std::map from layout date to a std::future that the WorkerPool fills in. Start checks contains and then emplaces. Take finds the entry, checks valid(), and calls get() on the future while it still sits in the map. None of this is guarded, so concurrent calls race on the map, which is probably why callers on other threads are now wanted. I am adding a std::mutex member and locking it in Start around the check-and-emplace. Locking in Start alone would not be enough, because Take reads the same map.

In Take I must not hold the lock across get(). That call blocks until the folder scan finishes, and holding the lock would stall every other Start or Take for that whole time. So under the lock I move the future out of the map into a local variable, and I release the lock before waiting. After the move, the future left in the map is not valid(). A second Take of the same date still returns false, as it did before, since get() also left the future invalid. It also means a later Start for that key does not submit a new scan, because the key stays present. A test should call Start concurrently on the same date and check that only one scan is submitted. It should also call Take while other threads call Start and check that the items come back.